The status line under the orders editor packs every analysis note into one line, joined by "; ", with the full text only in a tooltip. With several notes it gets cut off, and nothing leads from a note to the order line it is about. The notes should appear as a small scrolling list under the editor, showing each note whole (long ones wrap). Clicking a note should put the caret on its line. An automatic cargo command's own word should sit above the notes. The "Save Orders" dialog should also propose a sensible file and folder, and tests need a way to answer that dialog.

Today the orders panel has a QLabel, lblStatus_, under the editor. AnalysisChanged takes service_.Notes() as plain strings, joins them into the label text with "; " and puts them one per line in the tooltip. The label's size policy is Ignored, so a long line is simply cut off. RunAutoCargo prepends its own text to whatever the label already holds, joined with " - ". The notes are bare strings, so nothing ties a note to its line, and there is no way to jump from a note to the order it refers to.

I'll replace the label with a QListWidget, lbxNotes_, fixed at a few rows tall, with word wrap on and no horizontal scroll bar. It gets filled from service_.NoteItems(). I'm assuming TOrderNote carries a line number and an error flag; that needs checking in the service. Each item stores its line in Qt::UserRole. A click moves the caret there, but only when the line is within lines_.Count(), because notes without a line, such as the cargo command's text, must not move anything. One private ShowNotes(notes, first) serves both AnalysisChanged and the cargo callback, so the cargo text becomes the top row instead of being glued onto the notes. StatusText stays for the tests and joins the items with "; ". NotesList exposes the widget.

In the same header I'm adding an AskSaveFile hook and ProposedSaveFile for "Save Orders". The proposal is the own letter's file for the next turn, in the folder saved to last, else the game's folder. Tests should check three things. First, the list has one row per note, and clicking a row moves the caret. Second, the proposed path covers the game folder, its orders subfolder, and the folder saved to last. Third, cancelling writes nothing.